The Windows build of the label spooler's window makes decisions that are not a window's to make. It refuses close requests on its own, tracks whether the program is exiting, picks exit codes, ends the program from the tray's Exit item, and opens a job's merged labels from a raw file path. The Qt window carries the same logic separately, and the program's entry point wires up the engine by hand. I want the window to only display things and report what the user did, with one shared piece deciding how the program behaves. That way both platforms act the same and the behaviour can be tested without a real window.

Today the Win32 `FerrulinWindow` holds an `exiting_` flag. `WM_CLOSE` calls `refuseClose()`, which shows `kCloseRefusal` in a message box, unless `exiting_` is set, and it always returns 0. `WM_QUERYENDSESSION` returns TRUE only when exiting and otherwise refuses. `endProgram()` sets the flag and quits the loop with 1. `ExitItemClick()` does the same with 0. The hidden Button1, the tray's send-back item and a double-click in `lbQ_` go through optional `std::function` members (`button1Click_`, `sendBackClick_`, `jobLineDoubleClick_`), each checked for null before it is called. `showMergedJob` takes a job line and a path, so whoever calls it has already decided which file to show. None of this can be exercised without a live window, and the Qt twin repeats it.

The shared program object already does these things. It implements the engine's view by forwarding to the window. It owns the close refusal, the `ending_` state, the exit codes, the posted steps for Button1 and send-back, and the double-click lookup through `deliveredJobs().stillStanding`. It also renders the picture and catches any rendering error. It registers itself with `forwardEventsTo`, so the Win32 window should just call `events().X()` for each message. I am not keeping the callback members. A single event sink gives one place to change and lets a test drive all events through one fake. `endProgram` turns into `endMainLoop(int exitCode)`, which only quits the loop with the code it is given. `showMergedJob` takes the delivered job and a rendered `MergedJobPicture`, and the window pulls `jobLine` out of the delivered job.

I also need a new hook. The program starts the engine and applies the minimized switch on first show, so the window has to forward `WM_SHOWWINDOW`, and only when `wParam` is nonzero, because a hide is not a show. Minimizing to the tray and restoring will send more shows. The program's `shown_` guard absorbs those, so the window needs no guard of its own. `WM_CLOSE` still returns 0 no matter what the query answers, because the window is destroyed with its owner and not by DefWindowProc. `WM_QUERYENDSESSION` maps the query's bool to TRUE or FALSE. The refusal now comes from `showMessage` and no longer from a box titled with `programFileTitle()`. I should check that the caption stays acceptable.

I still need to check what `events()` returns when nothing is forwarded. That covers before the program attaches and after its destructor calls `forwardEventsTo(nullptr)`. A message pumped during teardown must not reach a dead pointer, so I expect a do-nothing sink there. The header's includes and comment, the removed members `exiting_`, `refuseClose` and the callback fields, and the entry point that used to wire the engine all need matching edits. The old `endProgram` passed 1, so the program's `kEndProgramExitCode` probably should keep that value.

Tests against a fake window port should pin down several things. A close query before ending shows the refusal and returns false, and after Exit it returns true with exit code 0. `endProgram` passes the end-program code. Repeated shows start the engine only once. Button1 and send-back run as posted steps and not inline. A double-click on a job that is gone shows the gone message. A rendering failure shows an error box and no viewer.